Reading large workbook parts is slower than it should be. The check for whether a chunk of input is plain ASCII looks at one byte at a time, and it runs over megabytes of mostly-ASCII XML markup. I want a fast, reusable ASCII check in the text utilities, and the UTF-8 source should use it.

Today the UTF-8 source decides whether a buffer can pass through untouched by running std::all_of with a per-byte lambda that tests for a value below 0x80. The text utilities already have IsValidUtf8, but nothing answers the simpler question of whether the input is pure ASCII. I'll add IsAscii next to IsValidUtf8 and declare it in the header, noting that ASCII is valid UTF-8 as it stands. It loads 32 bytes at a time into four uint64_t words with memcpy, which avoids alignment and aliasing trouble. It ORs the four words together and tests the result against 0x80 in every byte. Any tail shorter than 32 bytes is checked one byte at a time. Four words per test means a single branch for every 32 bytes.

The edge cases are the boundaries. A high byte must be caught whether it lands in any of the four words or in the tail, and the result must not depend on where the data starts. The test should take a 70-byte run of 'a', put 0x80 at each position in turn, and expect false. It should also check the suffix after that byte and expect true, so that both the starting offsets and the tail lengths vary.